The help text from `vahaPLX --help` and the batch mode are still partly in English. Qt's own words ("Usage:", "Options:", "Displays this help") are untranslated because Qt's Czech translation is loaded only when the windowed application starts. The whole help should read in Czech, with or without windows.

Right now installQtCzechTranslation sits in an anonymous namespace in the application setup file, and only setUpApplication calls it. The command-line answer path and the batch path build a bare QCoreApplication or QGuiApplication and never load qtbase_cs, so QCommandLineParser's built-in texts stay English. The function also parents the translator on qApp. That macro probably means a QApplication, which those paths don't have, so I parent it on QCoreApplication::instance() to work for any application object.

I take the function out of the anonymous namespace, declare it in the header, and call it right after each application object is created in answerWithoutWindow and in both branches of runBatch. A missing translation already just returns false and leaves English, so callers ignore the result. A test should run the built program with --help, expect exit code 0, and check for "Použití:", "Volby:" and "Vypíše tuto nápovědu", with no "Usage:" anywhere.